Time stamps that exchanges send back are turned into 64-bit integers without any range check. A server time of 1e300, a candle time of 1e19, or a KuCoin candle in seconds that overflows once multiplied by 1000 produces undefined or nonsense values instead of an error. The clock-difference arithmetic and the candle-range arithmetic in fetch_ohlcv can also overflow, for example when `since` is close to INT64_MAX. Such answers should be rejected as malformed (NetworkError), and out-of-range candle requests should be refused with BadRequest before any request is sent. This keeps corrupt data from spreading silently.

At the moment every adapter casts a parsed double straight to std::int64_t with static_cast. This covers server time, ticker and order book timestamps, order times and candle times. Casting a double outside the int64 range is undefined behaviour. The shared RestExchange code then does unchecked int64 arithmetic. load_time_difference computes milliseconds() - server and nonce_ms computes milliseconds() - *time_difference_. fetch_ohlcv computes start + count * duration and steps a chunk variable by page * duration, so a `since` near INT64_MAX overflows before any request goes out.

My fix is a small shared helper in this file next to the other parsing helpers. It takes an optional double and returns the cut whole number only when the value lies in [-2^63, 2^63). I write the test as a negated conjunction of >= and <, so NaN falls out as nullopt too. Both bounds are exact powers of two and representable as doubles, so the comparison needs no rounding fudge. The adapters then call this helper instead of casting. The alternative, a range check repeated at every call site, would drift. The cast itself is the hazard, so one function that owns it is cleaner.

For the arithmetic I use __builtin_sub_overflow and __builtin_add_overflow. An overflowing server time fails as NetworkError, since the answer is unusable. An overflowing adjusted nonce fails as InvalidNonce. In fetch_ohlcv I check start + count * duration once, with BadRequest, before the loop, so nothing is fetched. I also rewrite the loop so it never forms chunk + page_span unless that sum stays below end. I compare end - chunk against page_span and then assign chunk = chunk_end. Because end - chunk never exceeds the run's length, none of those sums can leave the range. The count * duration product itself is presumably bounded by count and the timeframe lengths, which I still need to confirm. KuCoin needs its own care in two places. Its seconds-to-ms multiplication needs an overflow check. Its endAt ceiling, computed as end_ms + 999, can overflow, so I would compute it as floordiv plus a remainder test instead.

Tests should cover three things. A `since` of INT64_MAX minus one hour with five hourly candles must throw BadRequest and send no request to the fake. A local server should return server times of ±1e300 and candle times of 1e19 or 9.3e15 seconds, and for both KuCoin and Binance fetch_ohlcv and load_markets with adjustForTimeDifference on must throw NetworkError.